The continuation lines of the `errorWords` array in `LastErrorLine` are misaligned by one column relative to the opening brace, so the file doesn't match the project's formatter. Reformat that initializer so formatting checks stop flagging it and diffs stay clean.

`LastErrorLine` declares a static array of C strings, `errorWords`, listing the phrases that mark a line as an error message. The second and third rows of the initializer sit one column left of where the formatter puts them. I expect the formatter, probably clang-format with column alignment of braced initializers, wants the continuation rows under the first element after the opening brace. It also pads each entry so the columns line up across rows. Fixing only the one-column indent would still leave the check failing, so I'll apply the formatter's full output instead of hand-tuning it.

This is whitespace only. The same sixteen strings stay in the same order, so the search over lines read in reverse gives the same results. No behaviour changes, and no test needs to change. The formatting check itself is the thing to confirm: running the formatter over this file afterwards should produce no further edits.